The photo being cropped currently lives inside the display window: CPictureWnd inherits the picture model, and it warns the user through its own message box or a handler the view installs. The side panel and the view therefore reach the photo only through the display widget, and tests can't drive the photo logic without a real window. The photo state should be owned by the view, independent of any widget, and every warning and question should go through one prompt service the view receives, so tests can record them.

Today CPictureWnd derives from both PictureHost and PictureModel. It supplies ClientWidth and ClientHeight from its own size, and it implements Warn by calling a warnHandler. The view overrides that handler with a callback into CToolsApp::ShowWarning. So the view drives every operation through display: ReloadPicture, MoveFrameX, CropToFrame, IsIdPhotoMode and so on. The panel attaches to the display, and Transform takes a member pointer of CPictureWnd. Check marks are resynced by hand after Validate, because nothing announces when the sheet mode ends.

I'll pull the state into a PhotoDocument that the view owns through a unique_ptr built from settings. The display gets a reference to it, pushes its client size on construction and in resizeEvent, and redraws on the photoChanged, frameChanged and flagsChanged signals. The view takes a UserPrompts reference and routes the document's message signal to prompts.warn. That replaces both the handler and the direct ToolsApp call. Connecting flagsChanged to ViewActions::syncCheckMarks removes the manual resync. Transform changes to take PhotoDocument member pointers. The panel switches to AttachDocument, and Document() is exposed so callers and tests can reach it.

Lifetime is the tricky part. display and sidePanel are Qt children, which get destroyed in QWidget's destructor, after the unique_ptr member is already gone. They hold references to the document, so the destructor has to delete display and sidePanel explicitly first. The constructor signature changes, so whoever creates the view must pass a UserPrompts. A test should check that a document warning reaches the prompts object, that frame moves repaint the display, and that saving a sheet clears the check mark. It should also check that tearing down the view doesn't touch a dead document.